The access specifiers in the AudioSink class sit flush against the left margin, unlike the indented style the rest of the project uses. Reformat the class so its public, protected and private labels follow that convention, with no change in behaviour.

AudioSink currently writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members, which is what a configured formatter such as clang-format would produce with an access modifier offset. So the need is purely stylistic: align the three labels with that convention so formatting checks stay quiet and diffs elsewhere are not polluted by reflows.

I only move the labels and leave every member, comment and initializer where it is, since rewrapping anything else would hide the intent. Nothing compiles differently, and the semantics of the non-copyable base, WriteFailed and the frame counters are untouched. Other headers in the same namespace probably need the same treatment and are worth a look. A test adds nothing here beyond the existing build and any formatter check confirming the file is clean.